A few statements in the command setup of Run are laid out differently from the code around them. The info and tags command declarations wrap before the call rather than inside it, unlike the thumb command. The exit-code footer loop spreads a single-statement body over two lines. The wanted outcome is that this block follows the project's usual formatting, so it reads consistently and stays quiet under the formatter. Behaviour must not change.

In Run, the info_command and tags_command declarations break after the `=` and put the whole AddFileCommand call on the next line. The thumb_command declaration next to them instead opens the call on the first line and continues the arguments on the following one. The loop over app.get_subcommands({}) that sets each command's footer to kExitCodes has its one-statement body on a separate line. This is probably what the formatter produces under different settings than the ones the project now uses, or from a hand edit. Either way it makes these lines stand out and creates noise whenever someone reformats the file.

I'll bring the two declarations into the same shape as thumb_command. The call opens after the `=`, and the app, name, description, arguments and texts go on the continuation line. I'll put the footer loop on one line. I'm doing this by reformatting and not by restructuring, for example a helper that registers a command and its --json flag together. A helper would change more than the layout needs. The arguments, description strings and flag texts stay exactly as they are, so parsing, help output and footers are unchanged. No new test is needed. The existing command-line tests, and a formatter check if the project runs one, should show that nothing moved.